When histrel previews its work, it holds too much text in memory. With --check it keeps the full old and new text of every source and log, although it only has to report which sources would change. With --diff it builds every diff line as a separate string before printing anything, and one such line can be as long as a whole source. Both modes should print the same output they print today while using far less memory on large files.

Today RunHistrel creates a default THistrelPreview in both preview modes. Then it asks for either preview.DiffLines() or preview.Sources() as a vector of strings and writes each with platform::WriteLine. For --diff, this builds the whole diff in memory first: each line is a new string made of a prefix plus a copy of a line from the source. With --check the preview also keeps every rewritten text, even though only Sources() is read. I will construct the preview with a flag that is true only for kDiff, so that --check keeps no text. For --diff I will stream the output through WriteDiff. Its callback gets a head and a text as string_views and passes them to a new two-part platform::WriteLine, which writes them without joining them first.

The existing try/catch still has to cover both branches, so that a failure while writing gives FailureStatus as it does now. An installed sink still takes one joined line. Tests should check that the --diff output stays byte-identical, including "\ No newline at end of file" and new-log files. They should also check that --check still lists the same sources in the same order.